The Qt test programs each set up their own main-thread dispatcher from a separate header. Multiple test suites and this stress program repeat that setup. The wanted outcome is one shared Qt test helper that provides the dispatcher and waiting support, so the tests stay consistent and the dispatcher has a clearer name.

Right now this program, like the PreviewWindow, ConversionPreview and XcbSurface test fixtures, includes QtDispatcher.h. It builds a TQtDispatcher right after the QApplication and passes it to SetMainThreadDispatcher. The type name doesn't say which thread it serves. Having the dispatcher in its own header apart from the Qt wait helpers also means every test pulls in pieces from scattered places. I'm folding the dispatcher into QtWait.h and renaming it TQtMainThreadDispatcher, so the name matches what SetMainThreadDispatcher expects. I'm doing the rename outright rather than keeping an alias in the old header, because a duplicate name would hide which one is current.

Every user has to change together: this main and the three fixtures that hold FDispatcher members. Anything else that still includes QtDispatcher.h needs a look, and so does the build listing for that header. Behaviour should not change. The dispatcher is still created after QApplication and registered before the rounds start. The existing tests and this stress run with its default of 3 rounds and 4.0 seconds should pass unchanged. The offscreen fallback, when neither QT_QPA_PLATFORM nor DISPLAY is set, stays as it is.